The test suite currently assumes a Unix host: it uses POSIX-only headers and facilities such as file-open watching, posix_spawn, and setrlimit. This stops it from building on non-Unix platforms. The tests should compile and run there too, skipping only the checks that depend on Unix facilities.

The test AFolderOnlyBrowsedToIsLeftAlone first browses to a share folder. It then watches that folder with a FileOpenWatch while it retriggers the save and load settings actions. Each retriggered dialog should open in the executable's directory. At the end, watch.folderOpened() should stay false. The watcher probably relies on Unix-only mechanisms, so on other platforms this test will not build. Other test files have the same problem: they include fcntl.h, spawn.h, sys/wait.h and sys/resource.h unconditionally.

I don't want to drop the whole test on non-Unix hosts. The check on the dialog's starting folder is portable and still worth running. So only the creation of the watch, its watching() assertion and the final folderOpened() expectation go inside Q_OS_UNIX guards. The POSIX includes elsewhere get the same guards. The setrlimit-based write-failure test cannot be reproduced without a file size limit, so the whole test is excluded. I still need to check that FileOpenWatch's own definition is guarded too, or these guarded uses won't be enough.